Fitness scoring works only for the program's single built-in experiment. It assumes 30 chromosomes and ten fitness cases, a selection range of 100 and a precision of 0.01, and it always links genes by addition. The aim is to run other experiments with their own case tables, targets, range, precision, linking function and gene counts, and have chromosomes scored correctly for each of them.

Today ScoreChromosome takes the fixed-size genome::FitnessCases array, and ComputeFitness links genes only by addition. The implementation hard-codes kChromosomes, kCases, kSelectionRange = 100, kPrecision = 0.01 and kOneThirtieth for the average. It also pairs the ten cases in SSE2 registers and relies on kCases being even. None of this can describe another experiment.

In the header I will make ScoreChromosome take the linked outputs, a span of targets, the selection range and the precision. That keeps it a pure function of data and not tied to a table type. ComputeFitness will take a genome::CaseTable and genome::RunParameters, from which the implementation probably reads the range, precision and linking function. The includes change to experiment.hpp, parameters.hpp and span.

Addition keeps its literal rule: start from zero and check every partial sum against the overflow limit and NaN. Starting from zero turns -0 into +0 and still checks a lone terminal gene. Any other linking function folds f(f(g0, g1), g2) with its own rejection rules. The case count may be odd, so paired lanes need a tail. The reference implementation and the tests must move to the new signatures. The tests should show that the range and precision arguments behave as before at 100 and 0.01: an output within the precision scores zero distance, and one beyond the range counts as the range.